Mail merge is slower than it should be when a message is merged for many recipients. For every field definition, each of the subject, plain text and HTML is scanned again and rebuilt, so the cost grows with fields times text length, for each recipient. Merging should take one pass over each text where that gives the same result. The output must stay exactly as it is today: macros match regardless of case, a value holding a later definition's macro still has it replaced, an earlier one's stays, and unmatched or unclosed braces are left alone.

Today merge walks m_fields in list order and, for each definition, calls replaceMacro on the subject, text and html. Each call builds a new string and assigns it back to the text. So every definition costs three full scans and three rebuilds, even when its macro does not occur, and this repeats for every recipient. Running in turn also defines the semantics: a value replaced early can hold or complete a macro that a later definition then replaces, while an earlier definition's macro in a later value survives.

In the common case the order cannot matter. I can scan each text once for "{", read up to the next "}" or "{", and compare the candidate case-insensitively against m_macros. The first definition with that macro wins, which matches the old loop, because a later duplicate would find nothing left. I record each occurrence's position and field, then build the result once: sum the size differences, reserve, and append slices and values. Each value is computed at most once, and only for fields that actually occur in one of the texts.

The hard part is recognising when one pass might differ, and then falling back to the existing loop, which I keep under the name mergeInTurn. I prefer a fallback to emulating the ordering in a single pass because the fallback is exact by construction. There are three triggers. First, an alias containing a brace: macros could overlap, as with "{A}B}" for aliases "A}B" and "A". I decide that once in the constructor through an m_singlePass flag. Second, a needed value containing a brace, since it could hold a macro or join with surrounding text. Third, an unmatched "{" followed by a macro before any "}", as in "{RECIPIENT{FROMNAME}NAME}", where the value could complete a larger macro. The scanner tracks this with an open-brace state that is set when a non-macro candidate ends at another "{".

For the edge cases, an unclosed "{RecipientName" at the end yields no occurrence and stays. A candidate that stops at "{" restarts the scan at that brace instead of skipping past it, so "{x{CITY}" still finds "{CITY}". Values are held in a QVarLengthArray sized to the field count, with a parallel known flag, so no heap work is needed for typical field counts. Texts with no occurrences are left as their copies. The fallback is conservative: stacked braces before a macro send us back to the in-turn loop even when one pass would have agreed, which is acceptable because the result is the same.

The header needs the Occurrence struct, the private helpers and the flag. The class comment should also state the ordering rule and when the single pass applies, since that rule is now something both paths must honour.

The tests should pin the equivalence through cases that hit each branch. A macro formed across a value ("{RECIPIENT{FROMNAME}NAME}") and a value naming a later macro ("{{GROUPNAME}}" with group name "RECIPIENTNAME") should both be replaced. A value naming an earlier or the same definition ("{{CITY}}", or a city of "{CITY} in {city}") should stay. A value that is a lone "{" should complete macros, and text like "{{FROMNAME}NAME}" should resolve. Stacked and mixed-case braces, an unclosed brace, and an alias containing a brace should round out the set. Subject and HTML should both be checked, so that either pass giving a wrong result shows up.